When a saved report cannot be opened or saved, the error only names the file. It gives no likely cause and none of the system's own explanation, so users cannot tell a missing file from a read-only folder or a full disk. A save onto a nearly full disk can also fail in ways that are not clearly reported. Each file failure should state what failed and a likely reason in plain Spanish, followed by the system's technical detail where there is one. A failed save must leave the existing file untouched. The preview and print failure messages also need tests.

Today `LoadReportFile` throws "No se puede abrir el archivo '%1'." and `SaveReportFile` throws "No se puede crear el archivo '%1'." or "No se ha podido guardar el archivo '%1'.". None of them gives a reason, and none carries the `errorString()` of the `QFile` or `QSaveFile`. `WriteReport` is the only one that adds the system text, and it puts it straight after a colon with no explanation. I want one pattern everywhere: our sentence with a likely cause, then a separate line "Detalle técnico: " holding the system's words. A small `Detail` helper builds that line, so tests and callers can split on it. Failures that come from the file's content, such as a foreign file, a damaged one or a newer version, have no system text, so they keep a single line.

The full-disk case is the subtle one. `QSaveFile` buffers its writes. A short report can "write" successfully into the buffer, and the real shortfall appears only when the data reaches the disk. A disk near its limit can accept part of the last bytes and still report no error. Relying on `commit()` alone is therefore not enough. Before committing, I flush, read `file.size()`, and compare it with `file.pos()`. If the flush fails, the sizes differ, or the commit fails, I throw "No se ha podido guardar el archivo '%1': puede que el disco esté lleno.". If the flush succeeded but the byte count is short, the detail says how many bytes were written out of how many. Otherwise the detail is `errorString()`. A long report can fail earlier, inside `WriteReport`, when `device.write` returns less than the full size. That message becomes "No se ha podido escribir el informe: puede que el disco esté lleno." plus the detail.

Since every failure path throws before `commit()` succeeds, `QSaveFile` should discard its temporary file and leave the old file in place. I want a test to prove that, not just assume it.

To test a full disk without a real one, I add a `FullDisk` guard in the test file. It lowers `RLIMIT_FSIZE` to a small byte count and ignores `SIGXFSZ`, then restores both in its destructor. With the signal ignored, an oversized write returns an error or a short count instead of killing the process. A 64-byte limit with a 200-character single page should hit the save/flush path. Two pages of eight 2000-character texts should overflow during the write itself. These sizes depend on buffering, so the test pins which message each case gets, and I should confirm both paths trigger as intended on the target platform.

The data-driven test `fileFailuresSayWhy` covers seven cases. Three are load failures from content: a foreign file, a damaged byte, and a version byte set to `kReportFileVersion + 1`. The others are a missing file, a path under a file treated as a folder, and the two full-disk saves. For each, it checks the first line exactly, with the path substituted. For failures that come from the system, it checks for a non-empty detail line. In every case, it checks that the file written beforehand still has the same bytes.

Separately, `whatCannotBeShownOrPrintedSaysSo` covers the remaining user-facing failures. `Preview()` on the report and on its `QRPrinter()` with no preview window should give "No hay ventana de vista previa.". `PrintPages` to a `QPdfWriter` whose folder is actually a file should give "No se ha podido iniciar la impresión.". I should check that those paths throw `EReportError` with exactly these texts. The tests need `QPdfWriter`, `QTemporaryFile`, `<csignal>` and `<sys/resource.h>`.